The controller now keeps an outage log next to the activity log. When I change the Time Format setting in Preferences, only the activity log switches between 12-hour and 24-hour times, and the outage log keeps its old format. Both logs show timestamps to the user, so they should always agree with the stored preference. The time-format and custom user-agent settings should also stop being fields any code can write directly. Changes should go through the preference handlers and the stored value, and other code should only read them.

In the preferences handlers, `handleTimeFormatPopup` turns the popup tag into a bool (any nonzero tag means 12-hour). It stores that bool in `use12HourTimeFormat`, passes it to `activityLog_.setUse12HourTimeFormat`, and writes it to the preferences store. Nothing else hears about the change. The controller now builds `outageLog_` in its constructor, so an outage log can keep showing the old format after the user switches. I add a matching `outageLog_.setUse12HourTimeFormat(use12HourTimeFormat_)` call in the same handler, between the activity log update and the preferences write. That way both logs change together when the popup changes.

I am also making the time-format flag and the custom user agent private members, and I add a trailing underscore to match `platform_`, `activityLog_` and the other owned members. Tests and other callers will read them through const accessors. That keeps writes inside the controller, where they can't skip the log updates or the preferences write. In this file that means `showPrefsWindow` uses `customUserAgent_` when it copies the stored "User-agent", and uses `use12HourTimeFormat_` to pick the TimeFormat tag of 1 or 0. `saveCustomUserAgent` and `handleRestoreDefaultsButton` assign and reset `customUserAgent_`. `saveCustomUserAgent` still trims spaces and tabs and ignores an empty result, and restore-defaults still clears the text field and removes the stored key.

There are still things to check. `readSettings` sets the flag at startup, so the outage log probably needs the stored format applied there as well, not only when the popup changes. I need to confirm that the startup path passes it to `outageLog_` the same way it does for the activity log. Any other code that uses the old public names will need the accessors or the renamed members. The existing tests already expect `use12HourTimeFormat()`, `customUserAgent()` and `announceNetworkStatus()` to be callable.

A test should select the 12-hour tag through `handleTimeFormatPopup`. It should then check that both the activity log and the outage log format times as 12-hour, and that the stored "use12HourTimeFormat" value is true. Switching back with tag 0 should return both logs to 24-hour. Separate checks should confirm that restore-defaults clears `customUserAgent()`, and that a whitespace-only agent leaves the previous value alone.